A run's result values today only come from drawing the charts, so whatever is not drawn has no results. When a run stops early, for instance because nothing is selected or the chosen file cannot be read, the values of the previous run stay in place and look like the current run's. I want every run to start from empty results. A run that completes should compute its result values for all slots, with the options the windows currently show, whether or not a chart gets drawn.

At present `ReadAndShowAllData` does two things when nothing is selected in `ListBox1` and no test signal is down: it may draw the transfer-function spectra, and it refreshes the scale maxima. In the other case it goes on to read, process, show the header values and draw the visible charts. Result values seem to be produced along the way in `ShowData`, once per chart index, so they exist only for charts that actually get drawn. None of these paths clears what the previous run left behind. `ReadChosenData` has the same gap, because it can fail and return false before any drawing happens.

I will clear the run results at the entry of both `ReadAndShowAllData` and `ReadChosenData`, so an early return leaves nothing stale behind. After `ShowRunHeaderValues` I will compute the results explicitly, with options taken from the current window state, and do it before `DrawVisibleCharts`. That keeps the computation independent of which charts are visible. The new form helper that records a slot's results should follow the drawing path, as its comment says. It returns false when the selected range holds none of the trace's samples, and the results for that slot then stay empty. Clearing in both functions is redundant when one calls the other, but it costs nothing.

The local `HourglassCursor` class no longer seems to be used in this file. I still need to check that nothing in it depends on it before I drop it. Tests should pin down three things. Results are empty after a run that ends early. Results exist for slots whose charts are hidden. The computed values match what the drawn charts report.